The benchmark tool needs three fixes. The print and letters comparisons measure the floor without syncing its file to disk, although the job's own file is synced, so the ratio mostly reflects each machine's page cache. The labels benchmark uses employers without a postal address, so it does not measure real label sheets. And nothing measures how the browser copes with a large mailing record. We need fair floors, labels for addressed employers, and a new `vocatix-bench mailings [N]` command. It should report the first and later browser openings against a record of millions of lines, and the memory held.

Today `PrintAgainstFloor` times the floor by writing the job's bytes into a new file in 64 KiB chunks with `fwrite`, then closing it. It never syncs, but the job's own printout is synced once at the end. The floor therefore measures how fast the page cache absorbs writes, while the job pays for the disk. That cache speed varies from machine to machine far more than the disk does, so `ratio=R` in "figure: print_list vocatix=S floor=S ratio=R" is not comparable across hosts. The fix is to flush and `fsync` the floor's file once before closing, exactly as the job does. If either call fails, I report it with `perror` rather than aborting, since a figure is still useful. The usage comments for `print` and `letters` need to say the floor is synced once.

The labels benchmark calls `AddEmployers` with plain `Employer(i)` records. Labels and envelopes leave out employers without a postal address, so that benchmark probably measures very little real label output. Rather than give every benchmark list addresses, I add a `make` function pointer to `AddEmployers` that defaults to `Employer`. `EmployerWithAddress` builds on `Employer(i)` and fills `Address1` with a street number and `Address2` with a city, the record's state and a ZIP. Only `LabelsBench` passes it, which means passing the default pool size explicitly. Every other caller keeps its current lists and timings.

The new need is the browser beside a large mailing record. The browser now shows each employer's latest mailing and a count ("Mailed 2x, …"). It is meant to read the record whole once per run, then only check a few bytes to see the record is unchanged, or read only what was appended. A unit test can pin the bytes read, but not how long a huge file takes or how much memory the reading keeps.

`MailingsBench` sets up a scratch home with a 1,000-employer `jobfile1` and writes `mailings.csv` with the usual header and `lines` CR LF lines. The default is 2,000,000 lines, about 270 MB. The lines cycle through 50,000 companies and names, seven letter names and a PRINTOUT name per 50,000 lines, so the record looks like many employers mailed again and again. Inside one `HeadlessRun`, a lambda presses F10 then Esc, so the criteria are accepted and the browser is left at once, and it times `vx::ViewSearchAdd`. I time it twice: the first opening reads the file, and the second should only see that it is the same. I also read VmRSS from /proc/self/status before and after the first opening. The difference is the memory the browser holds for the record, as a rough figure, since resident memory is noisy. The output is "figure: mailings_first_open … (N lines, M MB; X MiB held)" and "figure: mailings_next_open …", and the scratch directory is removed afterwards.

Edge cases: if the file cannot be opened for writing, I report it and return 1. The file size comes from `std::filesystem::file_size` rather than an estimate, so the MB figure stays true for any N. `main` dispatches "mailings" with the 2,000,000 default when no count is given, and the usage string and header comment list the new command.

The benchmark itself asserts nothing, so correctness stays with the unit tests. Those should pin that a second browse reads at most a few dozen bytes, that an append is read alone, and that every line ending (CR LF, LF, CR) splits lines even across read pieces.